The app invitation (the fixed invitation text with the share landing link, the download page link, and the "Kelvo作业" title) can only be built by the web view manager, for its own share source. Other share screens, such as the software share panel, need the same invitation for their own feature source, with the share icon attached, and all of them should stay identical.

Today `WebViewManager::appSharePayload` builds the invitation inline. It creates a `UserShareObject` with `kShareSource`, category 0 and key "kelvo". The text is `kAppShareText` followed by the landing template, and the URL is the download template, both filled with the share id and key. The title is the text itself for `kTimelineShareType`, because only the title shows there, and "Kelvo作业" for every other type. No picture is set. Since the recipe and its strings live in the web view manager, a social or settings screen would have to depend on web view code or copy the logic.

I will move the recipe onto `UserShareObject` as a static that takes the source and share type, and move the text, title and key constants there too. The web view manager keeps its constant names as aliases and forwards with `kShareSource`, so its existing callers keep working. The share icon is attached as a JPEG at quality 0.7, so the web path also gains the picture. How the static fills in the landing and download addresses still needs a look. A test should check:
- the source is passed through, with category 0 and key "kelvo";
- the text is the invitation followed by the filled landing link;
- the URL is the filled download link;
- the title is the text for type 4 and "Kelvo作业" otherwise;
- the icon is present.